When an update's archive fails to unpack part way, for example because it is truncated or the disk fills up, the installed application should be left exactly as it was. Its state entry should stay too, so the next start, even offline, launches the old working version. A run that is killed in the middle of replacing the installed tree must also not leave the app missing. The next start should restore the tree and clear out any half-finished staging folders or temporary state files. This matters because a failed or interrupted update should never leave the user with nothing to launch.

Today the installer tests expect a refused archive to leave the target folder empty, or partly filled with whatever was unpacked before the error. That means the old tree is gone before we know the new archive is whole. An update that breaks off part way therefore destroys the working install. Other files in this change move to a scheme where the archive is unpacked into a staging folder beside the target and swapped in by rename. The installer tests now check that a failed archive leaves the old tree and no leftovers. At the end-to-end level, my job is to show that this holds through the whole update run, including the recorded state.

For the first test I run a normal install, then remember the app's sha256 from the state and a snapshot of every path under the app folder with its contents. I build that snapshot with a std::map keyed by path, which is why the map header is needed. Next I publish the same components with the app archive cut to half its bytes. That run must end with a status starting "error: Failed to install Application: Cannot extract tar.gz: ". The state's sha256 must be unchanged and the app files must match the snapshot exactly. Comparing the whole tree, not just one file, is what catches a partial overwrite. A further run against an unreachable localhost:1 URL must go through the offline path and start the client. That proves the kept entry and tree are actually usable.

The second test covers a process killed between the two renames of a swap. Here the installed tree sits under a set-aside name and nothing is at the app path. I simulate this by renaming app to app.vexa-aside-4321, then writing a partial app.vexa-staging-4321 folder and a truncated state.json.4321.tmp. The exact suffix patterns have to match whatever the swap and state writer use, and I still need to check those names in the installer and state code. The next offline start must restore the aside tree before it decides whether a cached version exists. Otherwise it would report that nothing is installed.

Edge cases I want the recovery step to respect are these. The aside folder should be put back only when the real path is missing. Staging folders and temp state files are removed whether or not they are complete. The test asserts all three leftovers are gone after the run, so a recovery that merely renames the aside folder but forgets the rest is caught.